When the "Koch-Methode" box is ticked or unticked, the exercise values (speed, Farnsworth, ratio) change without any sign of it. The user should see in the status bar, for a while, which values now apply, so the change doesn't happen silently.

Today the flow connected in createWindowFlows loads the mode's exercise values when CheckBoxKochMethode changes, but nothing tells the user. I connect a second handler to the box's clicked signal after the flow is set up. That way it probably runs after switchExerciseSet has loaded the values, so timing_->values() reads the new set. From those values I build a text: the speed, the Farnsworth part only when values.farnsworth is set, and the ratio. I reuse the existing status-text helpers so the units follow state_.speedUnit. The sentence comes from a new texte_11 table, column 1 for on and column 2 for off, with %1 filled in. That keeps it translatable like the other interface texts.

A plain status bar message would collide with the fixed fields, so I use StatusFields::showNotice, which hides the fields and shows the notice for 10000 ms. A newer notice replaces an older one. The texte_11 table has to be registered with its column count. A test should tick the box and check notice() against the new speed.